The largest FFT order is hard-coded as 27 in several places: the window calculator, the planner module and the FFT header. Nothing ties these copies to the limit the IPP layer actually accepts, so they can drift apart. They should all follow that one limit.

NXWindowCalculator declares kMaxOrder as a literal 27, and its comment says the upper bound is the largest FFT of the vector kernels. The same literal appears as kMaxOrder in an anonymous namespace elsewhere and as kNXMaxFFTOrder in the FFT header. The real ceiling is set by the IPP transforms, which answer ippStsFftOrderErr outside their accepted range. If that range changes, each copy has to be found and edited by hand, and a missed one would let a window be planned at an order the transform refuses.

I am defining kIppsMaxFftOrder once in ipps.h, beside the comment that documents orders 0 to that limit, and deriving all three constants from it. That means this header must include ipps.h. Pointing kMaxOrder at kNXMaxFFTOrder instead would pull in the FFT header only to reach a value that itself comes from ipps.h. kMinOrder stays at 2, since that floor comes from the 4 samples the cosine windows need. A test should check that order kMaxOrder is accepted and kMaxOrder + 1 raises the "Window order out of…" ERangeError.